Links inside books often name files in a different letter case than the files on disk, or use backslashes, because the books were written on Windows. Today only plain ASCII letters are matched regardless of case, so a link such as "CAPITULOS/INSTALAÇÃO.HTM" to "instalação.html" is not found. Accented Latin, Greek and Cyrillic names break the same way. When several files differ only in case, the one picked depends on the folder's listing order. I want such links to open the right file, always the same one, and never a file outside the book's folder.

Today resolveBelow walks the pieces of a relative path. When a piece does not exist under its exact name, it asks entryNamedNoCase for an entry whose upperAscii name equals upperAscii of the piece. The fallback branch does the same through a directory_iterator. Both stop at the first hit in whatever order the folder lists its entries. So only A–Z are folded, and which of "Figura.PNG", "figura.png" and "FIGURA.png" gets chosen depends on the filesystem.

Books in Portuguese, French, Polish, Greek or Russian have names with Ç, Ã, É, Ł, Ά or Ё. For these, upper-casing ASCII does nothing and the lookup fails. I want a real case fold for the alphabets books are actually written in. I fold to small letters rather than capitals so that ß and the multiplication sign simply stay as they are. The mapping is a small table: ASCII, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and Latin Extended-A with its even/odd pairs in four runs. Ÿ maps to U+00FF and İ to plain 'i'. Greek covers the tonos capitals and 0x391–0x3AB, skipping 0x3A2. Cyrillic covers 0x400–0x42F. A general Unicode library is more than this core code needs, and a table this size is easy to check case by case. Accents are not stripped, because "instalacao" and "instalação" are different names.

smallLetters decodes code points one by one. Malformed bytes have to survive unchanged, so the fold cannot merge two different byte names into one. nextCodePoint reports U+FFFD for them, so I treat a U+FFFD as genuine only when it came from exactly the three bytes EF BF BD. Anything else is copied through raw.

To make the choice repeatable, both search loops keep scanning instead of breaking. Among the matches they keep the smallest name in byte order. A name is folded only when it could beat the current best, which spares most of the work. An exact match is still tried first through entryExists, so "FIGURA.png" named exactly wins over its siblings.

The web view needs a lookup that returns nothing rather than throwing. For that I add findBookFile. A path over kMaxBookPathLength gives nullopt instead of pathTooLongError. "." and empty pieces are dropped. ".." is settled on the text and gives nullopt when it would climb above the folder. That means "x/.." cancels even when x does not exist. An empty result, or anything that is not a regular file, also gives nullopt. A symbolic link on the way can still lead outside the folder. So I canonicalise both the folder and the file and require the folder's components to be a leading run of the file's, compared with std::mismatch.

The header needs declarations for smallLetters and findBookFile, and this file includes core/textfold.h. The viewer side, an interceptor that redirects requests for missing book files, lives elsewhere and calls these. The tests should pin down:
- the fold on each alphabet, plus × and ß staying, Ÿ → ÿ, and malformed bytes kept;
- case-insensitive and backslash paths resolving;
- an unaccented name not matching an accented one;
- the exact name winning, and otherwise the first match in byte order;
- ".." inside the book working while ".." above it, a link leading out, a folder, an empty path and a missing file all giving nothing.